On a member's profile, the extension and office-number rows are mixed up. The office row shows and dials the bare extension, e.g. "1010", and the extension row shows the full office number. A bare extension cannot be dialled from a phone, so calling the office row from the call dialog does not reach the person. Each row should show its own value, and calling the office row should dial the full office number.

Today the call dialog on the office row dials "tel://1010", which is the member's extension. On the own-profile screen, row 3 shows "02-555-1011", which looks like the office number sitting in the extension slot. So the two fields are probably read into each other's rows where the profile rows are built. The mobile row already works: it shows and dials "010-2009-1010". The fix belongs in that mapping, so that row 3 carries the extension and row 4 the office number. Rewriting the number only at dial time would leave the displayed rows wrong.

The member fixture's comment has to list the office number 02-555-1010 too, so the expected values are documented. The member-profile test should check three things. Confirming with OK dials "tel://02-555-1010" and then the mobile "tel://010-2009-1010". Row 3 reads "1010". Row 4 reads "02-555-1010". The own-profile test should expect the extension "1011" in row 3. The existing check stays: a mobile value like "010-1111?x=1" still never reaches the dialler.